The work-order list's detail grid and the work-order invoice list's line grid each build their cells the same way. Empty values must stay blank, and money columns must be formatted and right-aligned. That logic is copied in two places, so a fix to one can miss the other. Both grids should share one cell rule.

In TFormIsEmirList::ayrintiGoster and TFormIsEmirFatList::satirlariGoster, each column value gets the same treatment. A null QVariant becomes an empty string, because a null number would otherwise show "0". A column with a non-empty format string goes through FormatMoney with that format and is right-aligned and vertically centred. Any other column uses toString. Only the source of the format differs: one form takes it from a bicimler list, falling back to "" past its end, and the other takes it from kSatirKolonlari[c].bicim.

I'll move the cell construction into a shared reports helper that takes the value and a const char* format and returns a new QStandardItem. Each caller keeps its own way of picking the format. The header only needs a forward declaration of QStandardItem. The source needs the QStandardItem and Money includes. The helper reads *bicim, so callers must never pass a null pointer. Both callers pass either a string literal or a table entry, which is probably fine. A test should check three things: a null money value gives an empty, unaligned-by-format cell; a formatted value is right-aligned; an unformatted value keeps its plain text.